When a sounding file's first column is frequency or period, the data is a magnetotelluric sounding: apparent resistivity and impedance phase. Today the figure's legend still labels the curves as R and V ("实测 R", "实测 V", and the 正演 pair), as if it were a resistivity/vertical-magnetic sounding. That tells the reader the wrong quantities. The legend should name the curves ρa and φ for frequency- or period-based soundings. It should still show only the measured entries when there is no model, and keep naming the hollow marker for magnitude-drawn samples. Other soundings stay labelled as they are now.

DrawLegend builds its entries from the fixed kEntries table, which names the measured and modelled R and V curves in red, black, green and blue. It keeps only the red and black (measured) ones unless the chart is modelled, and it appends the hollow-marker entry when magnitudes are drawn. It knows nothing about the sounding's quantity. SoundingPlan::For is being taught that a Frequency or Period quantity means a magnetotelluric sounding, and it gives ρa and φ in the value title with ° as the V unit. The legend would then disagree with the axis title, so it needs the same distinction.

I plan to add a parallel table, kMtEntries, with the same four colours in the same order but named 实测 ρa, 实测 φ, 正演 ρa and 正演 φ. DrawLegend will get a bool saying which table to iterate. The filter keys on colour, so the measured-only rule and the magnitude entry keep working unchanged for both tables. I'd rather not rewrite names by string substitution. An explicit table keeps the wording visible and matched to kEntries.

DrawSoundingFigure already has the plan pointer, so it can derive the flag the same way SoundingPlan::For does: the plan is present and its quantity is Frequency or Period. If the plan is null, the flag is false and the legend falls back to R/V. I'll make that condition match SoundingPlan's exactly so title and legend can't drift apart. A test should build a freq_Hz/rho/phase table and draw its figure. It should expect 实测 ρa and 实测 φ to appear, expect 实测 V to be absent, and expect 正演 φ to be absent, since that figure has no model.